When the program runs a long computation from inside an event, its windows freeze: forms show stale values, nothing repaints, and a "please wait" window cannot be shown on top while the work goes on. We need the windows to show progress and a wait window during such computations, without letting the user's clicks or keys start another handler mid-computation. Memos that hold TAB-separated tables should also show their columns lined up.

Today a FormRenderer only brings its widgets up to date in Refresh, after RunEvent finishes. A computation running inside an event therefore leaves every window stale until it returns, and the host has no way to push progress out. The renderer also has no destructor and is implicitly copyable, so nothing tracks which renderers are alive. To paint every rendered form from a static entry point, I need a registry of live renderers. That means a destructor that unregisters, and deleted copy operations so no copy ends up registered twice or left dangling.

PaintAll should refresh each registered renderer and then let the window system paint. It must not deliver user input, probably by processing events with user input excluded. RunEvent must also drop any event that arrives while PaintAll is painting, so no model handler reenters the computation. The host then calls PaintAll when it reports progress, and again after it shows a wait window. That wait window is itself a dialog that owns its own renderer. One edge case: a renderer being destroyed, such as a wait window being hidden, has to leave the registry cleanly, even if that happens near a paint.

For memos, lining up columns needs per-block tab stops, which I can set on a QTextEdit's blocks. So memo rendering becomes a template, TrackTextEdit, shared by the plain and rich edits, with a fixed-width option and a callback that runs after the text is shown; that callback can set the tab stops. ShownSelection and ShowSelection become templates too. Tests should check that PaintAll refreshes rendered forms, that events are dropped during it, and that destroyed renderers are forgotten.